The label-font setup in the right-click display menus declares a table pairing each font tag with a submenu, but only the tag is ever read, so the submenu half is dead and can draw an unused-variable warning. The pairing also misleads readers. I'd like it simplified with the same six captions, plus some over-long menu setup lines rewrapped, and no behaviour change.

In CreateDisplayMenus the letras array pairs tags 1 through 6 with the zonas, nodos, genatr, valores, calles and titulos submenus. The loop destructures each entry into tag and menu but only uses tag: it looks up the action named Letra plus the tag, sets its caption from LetraCaption(tag) and stores the tag as data. The menu binding is never read, which likely triggers an unused-binding warning, and it suggests the tag-to-submenu pairing matters when it does not. Since the tags are just the consecutive integers 1 to 6, a plain counted loop does the same work in the same order. I'm dropping the table rather than marking the binding unused, because keeping a table nobody reads adds nothing. A short comment will note that there is one label font per submenu and that each shows its font in the caption.

The second loop, which pairs place names with submenus and calls CommandPlaces::Fill, does use both bindings, so it stays as it is. I'll only rewrap its initializer list so the lines are more even. A similarly long CommandPlaces::Fill call in TPalvonViewer::CreateToolMenus gets the same wrapping. A check should confirm that Letra1 to Letra6 still get the same captions and data, and that each popup place string still fills the same submenu.